On large regions, detection splits the labelling and the object gathering and drawing into one piece per worker thread. A core slowed by other work then holds up the whole run. The work should be shared so an early finisher can take more, and wide boxes should still draw correctly. Results must not depend on the piece count.

Today PieceCount gives one piece per worker on tables of at least kLabelsToShare labels, and the labelling strips are one per worker too. With a fixed split like that, one slow core sets the pace for everyone. I want a few pieces per worker that the threads take in turn, so a thread that finishes early picks up the next piece. The drawing also changes. Each piece now draws only the columns it owns: its own boxes, the narrow boxes of pieces to its left that reach into its columns, and the wide boxes of those pieces. Until now the wider boxes were drawn after the shared part. I rely on minX never decreasing along the table, so the labels of a piece are those opened in its columns.

In DetectWork this means a new scratch vector, pieceWide, kept between runs like pieceObjects. It holds the objects of each piece that are wider than a few columns. I also reword the strips comment: n > 0 now also sets the number of gathering and drawing pieces. An empty table gets one piece. Tests should cover bars that start in one piece and end many pieces to the right, and a large region whose label count is above 1 << 15, run with 1, 2 and 3 threads and compared against the reference result.